Some tests sit in the wrong files. The UTL_BaseParamsVec test file carries a UTL_BaseParams assignment test and a UTL_ChangeCounter wrap test. The UTL_BaseParams test file carries a UTL_BaseParamsVec lookup-and-release test, its own destruction-counting helper, and two UTL_ChangeCounter tests. When one of these fails, its suite name points to a file that does not hold it. Each class's tests should live with the rest of that class's tests, with the same checks kept. No test should be lost or weakened, and library behaviour must not change.

This file tests UTL_BaseParamsVec. Its anonymous namespace defines TrackedParams, a UTL_BaseParams subclass that takes a name and an int pointer and counts its destructions through it. The existing vector tests build it as `new TrackedParams(name, &deaths)`. At the bottom the file also has AssignmentCopiesStateButNeitherReferencesNorSource, which only uses UTL_BaseParams, and SumWrapsAndLeavesBothOperands, which only uses UTL_ChangeCounter. The base-params test file has the opposite problem. It includes UTL_BaseParamsVec.h and defines a near-duplicate helper, CountedParams, only to host FindsByNameAndReleasesWhatItHolds, a vector test. It also holds two UTL_ChangeCounter tests. The cause is plain misplacement, with two copies of the same counting helper as a result.

I move FindsByNameAndReleasesWhatItHolds into this file near the top, next to the other vector tests, and switch it from CountedParams to TrackedParams. Both helpers take a name and a deaths pointer and increment it on destruction, so the expected counts stay valid. Those counts are 0 after the extra Release on the shared object, 1 after Remove of the owned entry, and 2 once the vector goes out of scope. I move the assignment test the other way, into the base-params file after the copy test, unchanged. Once the vector test leaves, that file can drop the UTL_BaseParamsVec.h include and the CountedParams helper. I could keep CountedParams and move it along with the test instead. But a second counting class next to TrackedParams would only duplicate what is already here.

The UTL_ChangeCounter tests leave both files. Those are SumWrapsAndLeavesBothOperands here, and OperatorsAddCompareAndReadTheValue and IncrementWrapsInsteadOfOverflowing in the other file. They belong with the counter's own tests. I still need to confirm where those live, or create that home, and make sure the test build picks it up, so the three tests are moved and not silently dropped. The wrap cases especially must survive: incrementing from 2147483647 gives -2147483647 - 1, and adding 2 to 2147483647 gives -2147483647 while leaving both operands unchanged.

Edge cases already pinned by the moved vector test stay pinned. Adding nullptr does not raise the count, so GetCount stays 2. GetParams returns nullptr for a null name and for an unknown name. GetAt(5) returns nullptr. A shared object survives its caller's Release while the vector still holds it. Nothing in the assertions changes, so the suites should report the same checks under the same test names. Only their files change, along with one helper class fewer.